When opening the SMTP connection fails (setting up the socket, the connect itself, a timeout, or an error reported while waiting), the code throws the same generic application exception used for every other error. Callers cannot tell a failed connection from anything else, and can only get the Winsock code by parsing message text. A connect failure should be its own kind of error, carrying its code, with the message text unchanged. Separately, the certificate subject and issuer come from the server and go into the log as they are. They should be made log-safe first, so that they cannot break the log's line structure.

Today `SmtpConnection::Open` sets up the socket in five places that can fail. It switches the socket to non-blocking with `ioctlsocket`, calls `connect`, checks for anything other than `WSAEWOULDBLOCK`, and then loops with `Remaining` and `WaitSlice` until the connect completes, the time runs out, or `WaitSlice` reports a socket error or a `failure` code. Every one of these goes through `RaiseCode(kConnectText, code)`, which throws a plain `QLAppException` built with `FormatBuffer`. The result is that the code is lost as data. Code above this that wants to treat "could not reach the server" differently from a protocol or send error has nothing to match on except the message text.

I want one small `[[noreturn]]` helper beside `RaiseCode` that builds exactly the same text (`kFormatSize`, `kConnectText`, the code) and throws a dedicated connect-failure exception carrying the code as well. All five sites call it instead. That keeps the wording identical for anyone reading logs and gives callers a type and a number.

Send errors and other uses of `RaiseCode` stay as they are, because they are not connect failures. I still need to confirm that the new exception type is caught wherever the old one was, probably by deriving from the existing exception hierarchy. If it does not, current `catch` sites would miss it. The timeout path passes `WSAETIMEDOUT` as its code, so a caller sees a timeout the same way as a refused or unreachable connect, distinguished only by the code.

The second part is in `StartTls`. The `described` string is assembled from the certificate's subject and issuer, which the server supplies. It goes straight into the Detail log line. I'll pass it through `LogSafe` there, which other files in this change also use for server-supplied trace lines and exception reasons. The protocol name and the fixed suffixes are our own text and stay as they are. The exception thrown when the check fails still embeds `c.reason` and `described` unchanged. Whoever logs that exception should sanitise it at that point, as another file does with `e.Reason()`, and I should check the other catch sites.

Tests should cover four things. First, each failure path (ioctl, immediate connect error, timeout, wait error, deferred failure) throws the connect-failure type with the expected code. Second, the message text matches the old format. Third, a timeout carries `WSAETIMEDOUT`. Fourth, a certificate subject containing line breaks produces a single well-formed log line.